The simulated Mac window exposes its screens to QML as a keyed list model. Today that model is declared with a list of role-name strings, and each row is filled positionally in the same order. Nothing ties the eleven values to their names. A reordered or missing value compiles cleanly and only shows up as a wrong drawing. The same pattern exists in the dock and side panel models. I want each screen row to be a named, typed record the compiler checks, so each field is documented once and cannot drift from its role. The names QML sees stay as they are.

Right now SimulatedMacPresenter builds m_screens as a plain KeyedListModel. It is constructed with eleven role names: screenX, screenY, screenWidth, screenHeight, primary, housingX, housingWidth, screenName, hasBar, inUse, likeness. layOutScreens then appends KeyedListModel::Row values made of a key plus an unlabelled brace list of eleven values in that exact order. Several adjacent values are doubles, so a transposed width and height, or housingX and housingWidth, compiles silently. The only documentation is a comment on screens() that lists some of the fields, not all of them.

My plan is a ScreenRow gadget with a key, one typed member per role with defaults, and a Role enum starting at Qt::UserRole + 1 in the old column order. It also gets a data(Role) switch returning each member. The presenter then holds a KeyedListModelOf<ScreenRow>, and layOutScreens fills rows with designated initializers, so every value is named at the call site. I prefer a typed row over keeping the string list and tightening comments, because the typed row moves the check into the compiler. It also lets each field carry its own comment: the top-left origin, the housing offset from the screen's left edge, and likeness being empty on the bar in use. The dock's app and minimized-window rows and the side panel's app and defaults-run rows get the same treatment in this pass, so all these models follow one pattern. The dock's owner and the side panel's owner role return the key rather than duplicating it.

There are edge cases to watch. The key stays QString::number(i), and the y flip (bounds.bottom() - screen.bottom()) and the housing fallbacks of 0.0 must carry over unchanged. Designated initializers must follow declaration order, so the struct's member order has to match how I write them. setRows now takes the list by copy or const reference rather than a moved list, which is fine at this size. The role names QML sees have to come out exactly as before. That probably depends on how KeyedListModelOf derives roleNames from the Q_ENUM; whether it strips the "Role" suffix and lower-cases the first letter needs a look. If it doesn't, the QML bindings break quietly.

A test should build a scenario with more than one display and check two things. First, roleNames() still maps to the eleven old strings. Second, each role's data for a row matches the expected geometry, primary flag, housing values and likeness. Otherwise a role-to-member mix-up in the switch would go unnoticed.